The level-file fuzz harness plays a level only through a trigger, a frame of render callbacks and link lines, and placing and duplicating objects. It never runs an update, never deletes copies, and never selects by type. A level file could carry running-state flags, such as a removal mark, that the harness does not look for. The harness should cover these editor paths and refuse such flags in what is read.

Today CheckInstances requires of the flags only that no read instance carries OBJECT_SELECTED. A file can store other flag bits, for example 0x4000, the mark of an object removed at the next update, which only a running level should set. If the reader keeps such a bit, the first UpdateInstances the editor runs could remove objects out from under the editor. So the invariant widens to OBJECT_SELECTED | OBJECT_RUNNING_FLAGS. The reader probably has to clear those bits on load, and that needs a look. Checking the flags after reading is better than only playing the level, because an update may hide a bad mark by acting on it.

The other driver now adds UpdateInstances to the drawn frame. Its edit step now duplicates and deletes the copies, then selects the first instance and SelectSimilarInstances, and duplicates again. I update the header comment to match. A hostile level of 20,000 Signs, every other one stored with 0x4000, should pin down that the mark is dropped and that the cost stays in proportion to size.